The AIS Info menu sometimes moves the cursor to the wrong place, or reads a target that has been freed. It picks the nearest AIS target while holding the pool's mutex, but it uses that target only after the mutex is given back. By then the NMEA task may have dropped or shifted it. The cursor should go to the target that was actually found.

In T_CHART_INFO_bHandleAisInfoMenu, the code takes RES_AIS_DATA and calls T_NAV_bFindNearbyAisTarget to get a pointer into the pool. Then it unlocks and passes that pointer to T_NAV_vCursorToAisPoint. The comment says the cursor move takes the pool's mutex itself, which is why the lock is released first. But between the unlock and the move, the NMEA task can re-initialise the pool or time targets out, so the pointer can refer to a different or cleared entry. I can't just keep the lock held across the call without checking how T_NAV_vCursorToAisPoint locks, and the mutex is probably not recursive.

The fix is to copy the ais_DeviceInfo by value while the lock is still held, and hand the copy to the cursor move. I also fold the null-target check into bFound so the copy only happens on a real hit. I still need to check whether the new include of ais_manager.h is what makes the type complete here.

The test installs a hook in place of T_NAV_vCursorToAisPoint that calls T_NMEA_vAisInitPool first, as the NMEA task would, and then reads the latitude. It checks that the latitude is still 10.05.